When merging incoming mails, a mail that no parser matches only produces a "no matching parser" notice, and the mail stays in the mailbox. In practice such mails are usually bug reports or feature requests. The merge should offer to file each one as a bug or request against a product. Mails that are filed should then leave the mailbox, so nobody has to copy them by hand or clean up afterwards.

Right now MergeFlow::run walks the selected mail row ids and reads each mail's order. When the outcome is MailOrder::Outcome::NoParser, it calls prompt().inform with StringRes::NoMatchingParser and the subject, then continues. A comment there already says the bug-or-request window should take such mails once it exists. With the issue side now in place (the bug forms, the pick lists, and IssueFromMail::file, which builds an issue from subject, body, attachments and sender), that branch can hand the mail over.

I plan to call TGetBugOrRequestForm::mergeMail with the data module, the main services, the mail and the window. It returns whether the mail was actually filed. If the user cancels, the mail stays put and the loop moves on. I don't want to delete mails inside the loop. I'll collect the filed row ids and, after the loop, remove them in one call to MailboxActions::deleteMails. That keeps the loop's reads and reviews untouched, and one failure doesn't stop the rest of the merge. The delete can throw DbError. I'll catch it and show e.message() through prompt().error, because the issues are already stored at that point and losing them to an unhandled exception would be worse.

Edge cases: an empty list of filed ids has to be harmless for deleteMails, which I still need to check. Mails flagged Deleted are skipped before this branch, as before. A test should pin down that a filed no-parser mail ends up deleted, that a cancelled one survives, and that a delete failure is reported while the issue record remains.